The test sources are wrapped at a narrower width than the formatter's configured column limit, so running the formatter rewraps them and produces noisy churn. Reformat this chart test's `SampleChart` constructor call so the file matches the formatter's output and stays stable.

At the moment, `SampleChart` builds its `Chart` with the axis descriptions, the range {10000, 60000} and three `LegendText` diameter entries (5, 7.5F and 10), spread over lines that break early. This wrapping probably comes from an older, narrower column limit. Since the project's formatter configuration now seems to allow roughly 120 columns, the formatter would lay this call out differently. I plan to apply the formatter's layout instead of choosing my own: the arguments break right after the opening parenthesis, and the three legend entries go together on one continuation line.

The change is purely about whitespace. Argument order, values and types all stay the same, so the chart data the tests check stays the same too. Other test files (the panel label table and the end-to-end difference message and parameter list) get the same reflow. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no further edits, are enough.